In the teacher's results mode the window loads the quiz results but shows nothing useful. The caption and grid only appear and disappear: they are never placed or filled. The results, statistics and delete buttons have no handlers, and Save and Print do nothing while the results are on screen. A teacher cannot see, sort, summarise, delete, save or print the students' quiz results. The results table and the statistics view should work as in the rest of the program: placed next to the tool strip, sortable by column, dimmed with the window, and saved or printed through the shared buttons.

Today the main window creates StatL and StatSG as a bare label and a plain QTableWidget and keeps them hidden. When ShowMode enters mTeacherVictorinaStat, it loads VictorinaResults through RunStorageAction, sets StatMode to smResults, StatColumn to 1 and StatSortUp to true, then calls ShowResults. But ShowResults, SetStatControlsPosition and SetStatColWidth are empty bodies. SetStatControlsVisible only toggles visibility. The grid colours sit as loose fields on TMainF, and ShadowStringGrid copies them in. So the data arrives and is never drawn. Save and Print fall through to the board check and return, even though their comments say the buttons belong to the results view in this case.

Filling in those stubs inside TMainF would grow a class that already carries the board, catalogue and slide view. Those subsystems each talk to the window through a host interface (TBoardHost, TCatalogueHost, TSlideViewHost), so I follow the same pattern. A TResultsView owns the caption, a TStatGrid and the table state: view, sort column and direction. It reaches the window only through a TResultsHost. That host needs the teacher's name, which already exists, so TeacherName just becomes an override. It also needs the loaded results, a way to reload them, the tool strips to show for results or statistics, the screen area to lay out in, and whether the menu's shadow is up. StatL and StatSG stay as members that alias the view's widgets, so code that checks StatSG->isHidden keeps working.

Responsibilities split this way. The loading that ShowMode did inline moves into ReloadResults, so the view can reload after a delete. ShowMode then calls ReloadResults followed by Results->ShowResultsView, which now owns resetting to results, column 1, ascending. ShowResultTools and ShowStatTools hide the other tools and show the matching strip. ResultsArea starts at the right edge of ToolsP and 10 pixels below MenuP, with a 10-pixel margin on the right and bottom. ShadowVisible guards against Menu not existing yet. ShadowStringGrid, SetStatControlsPosition, SetStatControlsVisible, SetStatColWidth and ShowResults become one-line forwards. The colour fields and the stat state leave TMainF's header.

The three result buttons (ToolResultGB, ToolStatGB, ToolResultDeleteGB) get wired in a small table-driven WireResults called from FormCreate next to WireBoard and WireSlideView. Each gets a tooltip, a radius of 10 and a connection to its TResultsView handler. When the icon theme supplies no icon, each gets a text glyph so it is not a blank circle.

For Save and Print, the visible grid has to take priority. If StatSG is shown, the click goes to the results view. Only otherwise does the old board-or-slide test apply. Ordering matters because mPaint could in principle coexist with a stale grid; checking the grid first keeps the results mode unambiguous. The QTableWidget include goes in favour of the StatGrid header.

On tests, the existing mode test still checks that the teacher's single result loads. It now has to read StatMode, StatColumn and StatSortUp from Results->Table, and they must still be smResults, 1 and ascending after entering the mode. A screenshot test is worth adding. It should seed several students and result files across two quizzes, enter the mode and grab the grid. It should then sort by clicking header 0, open the menu to check the dimmed colours, close it, and press the statistics button to grab the summary view. That covers layout, sorting, shading and the switch between views in one pass.